The main window still looks for testers on the serial ports by itself when it is built, before the service manager is connected. The service manager should own the serial line: the window should ask it for the port list and show what it answers. The first search should start only once the service manager is wired, as the application does at start-up. The query tests against a real service manager and simulated testers must follow this. Each should run that first search and wait for it to finish, with simulated testers still present while the search runs.

Today these query tests build a MainUI while a TesterSim is already running and count on the window listing that tester during construction. queryOfAVanishedTesterShowsMissingValues stops the sim right after building the window, and the comment says it was "listed at start-up, gone by the time of the query". everyQueryEndsWithATrueSentence and stopEndsTheQuery rely on the same thing. They let a `listed` sim be seen at construction, reset it, start a fresh sim on the same port, and only then wire the ServiceManager. All of that assumes the window does its own port search as soon as it exists.

That assumption is what I am removing. The port search moves behind the service manager: the window sends it a search request and lists the ports in its answer. An unwired window has nobody to ask, so the first search has to wait until setServiceReceiver has been called. The window's rework also takes the font installation out of MainUI, so initTestCase must call the new Fonts unit instead of MainUI::installFonts. That is a mechanical change here and in the other window tests.

I considered having setServiceReceiver start the search on its own, but I prefer an explicit start call. The application makes that call once the service manager is wired. The unit test with a RecordingReceiver can then check the request and answer it by hand, and a rig can start it at a point it chooses. The cost is that every test here has to make the call itself. I will add a small file-local helper that starts the search and waits with QTRY_VERIFY_WITH_TIMEOUT until isSearchingPorts() turns false. The timeout is 20000 ms, because the answer crosses the real service manager and the simulated serial line. The helper's comment ties it to how the application starts.

Ordering is the tricky part. A sim that must appear in the list now has to stay alive until that search is answered. In queryOfAVanishedTesterShowsMissingValues the sim.stop() therefore moves after wiring and the search, with the same comment. In everyQueryEndsWithATrueSentence and stopEndsTheQuery the whole ServiceManager setup moves up before listed.reset(), followed by the search. The replacement sim then starts afterwards on the listed port, and the later check that the combo box holds one entry still holds. In queryShowsTheTestersResults, portListFollowsTheCable and queryTakesTheTypedHeader the search simply goes right after wiring. In portListFollowsTheCable it comes before the window is shown, so the cable-following checks begin from a settled list. If a test skipped the wait, the combo box count would depend on timing, so the wait is not optional.

Other parts need the same care. The faults rig has to start the search and include "not searching" in its readiness wait. The plain window test has to answer the search request by hand. I also want to look at whether a query clicked during that first search waits for it and goes to the port it finds.

What these tests should pin down: after the first search through the service manager, the listed port is the sim's. A tester that vanishes after being listed yields missing values rather than a hang. A different tester taking over a listed port still produces a truthful closing sentence or a clean stop. The query header as typed still reaches history. None of these outcomes should depend on a search happening at window construction.